The stock and waste code mixes window event handling with game rules. Its recycle step takes a mouse button and a point and tests them itself. The step that re-enables the top waste card is named after a mouse-move event. The fan's slot counter is kept as lasting table state even though it only matters during one turn. Pixel positions such as 360, 400, 563 and 110 are written out by hand instead of coming from the shared table geometry. I want these waste operations to work on the table alone, with every position drawn from the geometry, and play to stay exactly the same.

Today turnIntoFan sets table.WasteSlot to 1 and places each turned card at 360 plus kWasteFanStep times that slot. It stops once the counter passes kSlotsPerTurn. Form_MouseUp takes the Game, a button and X/Y. It returns early if the stock image Mazzo is visible, the button is not the left one, or isOnStockPlace fails; otherwise it turns the waste back face down. isOnStockPlace compares against kStockLeft and kStockTopEdge but also against a bare 563 and 110. topWasteCard checks its three slots with a literal 400 between kWasteRight and kWasteLeft. Form_MouseMove only enables the top waste card. None of this needs the Game or the pointer except for the input check.

I am making the slot counter a local in turnIntoFan. Nothing outside the loop should need it, but I still need to confirm nothing else reads Table::WasteSlot before the field goes. Positions will come from geometry::wasteSlotLeft. With kWasteFanOrigin at kWasteLeft minus the step, slot 1 gives 380, as 360 + 20 did, and slots 2 and 3 give 400 and 420. The literal 400 becomes kWasteMiddle. I am renaming Form_MouseUp to recycleWaste(Table&) and keeping only the Mazzo.Visible guard. Form_MouseMove becomes enableTopWasteCard(Table&). I could have kept isOnStockPlace here with the new kStockRight/kStockBottom, but a hit test on a mouse point belongs with the event layer, not the rules.

That move means the caller must now do the left-button check and the stock-place test. Those bounds have to stay strict, between 500 and 563 and between 10 and 110, presumably written with kStockLeft, kStockRight, kStockTopEdge and kStockBottom. Every caller of the old two names needs updating. The sound cues header now lives under game/. The card_drag.h include seems unused here, though I should confirm that once it is dropped.

Tests should pin down several things. A turn fans cards to 380, 400 and 420 and stops after kSlotsPerTurn. recycleWaste does nothing while Mazzo is visible. enableTopWasteCard picks the rightmost occupied slot first. At the caller, a release exactly at x 500 or 563, or y 10 or 110, does not recycle, and a right-button release never does.